When a new document frame fails to load, CDocTemplate::CreateNewFrame still reads, and may delete, a frame object that has already deleted itself. The failure path should return nullptr cleanly, without touching or freeing the frame again, so a failed document open cannot corrupt memory or crash.

Today, when LoadFrame fails, CreateNewFrame checks pFrame->m_hWnd and ::IsWindow(pFrame->m_hWnd) and deletes the frame if m_hWnd is null and IsWindow returns false. The old comment assumes a frame only destroys itself when it actually got a window. As I understand the failure path, though, the frame deletes itself in PostNcDestroy whenever it fails. In that case reading m_hWnd is already a read of freed memory, and the delete can free the object a second time. The condition is also odd: if m_hWnd is null, calling IsWindow on it adds nothing. I still need to confirm that every failing path through LoadFrame and Create really ends in PostNcDestroy.

So the fix is to return nullptr at once and never touch pFrame after the failure, rather than trying to tune the guard. The same pattern exists in CFrameWnd::CreateView and CSplitterWnd::CreateView, so those should get the same change. A test should force LoadFrame (and view Create) to fail, then check under a memory checker that nullptr comes back with no double free and no read of freed memory.